The file-format tests build a whole application `State` just to load and save images, and their helper that creates one is called `newState`. All the tests read or touch are the job (`image`, `elf`) and the language setting, so they depend on far more than they exercise. The format tests, including the srec_cat oracle tests, should be built on a small fixture that carries only the job and the language. That way they no longer pull in or depend on the application state.

The shared format test helpers now include "core/state.h" and return a `std::unique_ptr<State>` from `newState(language)`. `load`, `emit`, `put` and `bytesAt` all take a `State&`. Yet every one of them reaches only `s.job` (its `image`, and `elf` in the ELF tests) and `s.settings.language`. The srec_cat oracle file uses that helper in several places: for the expected image, for what our reader loads from srec_cat's output, for the zero-filled binary comparison, and for the image we write for srec_cat to read. In every case it then touches only `->job` and `->settings.language`. So the tests drag in the whole application state for two fields. I'll point the helpers at a dedicated `FileJob` from "tests/support/file_job.h" and rename the factory to `newFileJob`. A name that still said "state" would keep suggesting the full object.

FileJob must expose `job` and `settings.language` under the same names so that member accesses such as `ours->job` and `ours->settings.language` compile unchanged. Then only the factory calls change here. The same rename is needed in the FileTypes, Tektronix, Motorola and ELF test files. I should still look for other callers of `newState` or of the `State&` overloads. Nothing in behaviour should move, so the existing expectations stay as the check: round trips, refusal texts in both languages, and cleared images on read errors.